The colour helpers only transform colour strings passed to them. Scripts also need INVERSO, LAMPEGGIANTE and SWAPCOLORE, plus no-argument GETINVERSO and GETLAMPEGGIANTE, that act on the console's current colour. The setters should apply the new colour and return the previous one, as setting a colour normally does.

Today this file has pure string helpers, such as MYCOLORHIGH and the one-argument GETINVERSO and GETLAMPEGGIANTE, which take a colour string and return a derived one. Nothing reads or changes the live console colour, so a script that wants to flip to inverse video or turn on blinking has to fetch the colour, transform it and set it again itself. I want thin wrappers built on platform::console::console(). The no-argument getters feed color() into the existing string versions. The setters pass the transformed string to set_color, and I return set_color's result directly. That result should be the previous colour, which is the convention the test relies on. SWAPCOLORE(n) does the same with swap_colour_pairs. Reusing the string helpers keeps one definition of what "inverse" or "blinking" means, instead of duplicating attribute logic against the console.

The test, built on ConsoleTest, should pin several things. SWAPCOLORE(2) on "N/W,W/N" returns the old colour and leaves "W/N,N/W" in force. SWAPCOLORE(7) leaves the colour unchanged, which is probably how swap_colour_pairs treats an index beyond the pairs present. INVERSO() returns the swapped colour and inverts it back. GETINVERSO() reports without changing anything. LAMPEGGIANTE() sets blink on the standard pair.